While an exchange, such as a page transfer, is running, it hears only notices that arrive right behind one of its replies. A stray 'L' or 'B' that arrives in the middle of a reading goes unnoticed by the transfer, so a page that noise may have corrupted is accepted. The running exchange should hear every unawaited notice and be told whether it came right behind a reply.

Today the exchange interface offers only noticeBehind(code). The line calls it only when behindReply is set and something is running. Every other notice reaches the notices' listeners and never the running exchange. The transfer therefore cannot react to a notice that makes no sense during a reading. According to the transfer's own reasoning, 'L' comes only after a restart and 'B' only in answer to a probe, so either one during a reading is noise or a page byte pushed out. I will replace the hook with noticeHeard(code, behindReply). The exchange sees every unawaited notice and keeps the "behind a reply" information as a flag, so overriders decide for themselves. The default implementation stays a no-op. The notice still goes to its listeners as well.

Every override needs updating, and the line's notice route must call the new hook whenever an exchange is running. Tests should cover three cases. An 'L' arriving mid-reading and not behind a page should refuse the reading. A 'G' arriving behind a page should still be judged with that page. A 'B' arriving while no reading runs should change nothing for the transfer.